The game's rolling hash helper is moving out of the platform layer into the game code and will be called plain `Checksum`. The network protocol already uses that name for its per-tick state checksum message, so the two collide. The net message needs a distinct, clearer name, with the wire format and peer behaviour left as they are.

The net layer's `NetMessage` variant carries a struct named `Checksum`: session, game, tick and the state's checksum value. `NetPeer::receive` picks it out with `std::get_if`, `take_checksum` compares it, and `outgoing` sends it. Meanwhile `state_checksum` and `rules_fingerprint` are switching from `platform::Fingerprint` to a game-side hashing class named `Checksum` from `game/checksum.h`. Two unrelated types with one name in the same namespace won't compile wherever both headers meet, and it reads badly anyway. The message describes a game state, so I'm renaming it `StateChecksum`. That is better than giving the new hashing class some other name, since the hasher is the general tool.

The rename touches only the type. `write_body` and `read_body` keep the same fields and widths, and the `Type::Checksum` tag in `decode_message` stays, so the bytes on the wire don't change. In this test file I update the `one_of_each` list, which probably drives an encode/decode round trip that should still pass unchanged. I also update `AChecksumThatDiffersIsOutOfStep`. It should still show that a matching checksum is quiet, another session's is ignored, and a differing one from this session gives `OutOfStep`. The declaration of `take_checksum` in the `NetPeer` header follows too.